There are two script players for the tape that have drifted apart. The calculator tests' script player knows the sign key (+/-), backspace (<) and refresh. The shared tape script player used by the tape tests does not. Both should accept the same tokens, so a script means the same thing wherever it runs.

Today the tape test header's PlayKeys splits the script with a private Words helper and maps tokens through PlayCommand. That map covers the operators, <<, C, link, open, del, clear and dbl, plus eur and pts. The calculator test script file has its own copies of Words, TypeNumber and PlayCommand; its map also covers < and refresh, and its PlayCommand handles +/- (TEntryKey::Sign) outside the map. Its Play loop repeats the same digit, ^ and @ handling. Keeping two copies is why they diverge. I fold the missing tokens into the shared PlayCommand, and Play in the calculator file becomes a call to PlayKeys.

LoadTape still needs whitespace splitting. Rather than keep a second Words, I pull the splitter out of the anonymous namespace, call it ScriptWords and declare it in the header so the calculator file can include the tape actions header instead. The header comment needs updating for +/-, <, C and refresh. Tests should check that +/- flips the entry's sign, that < drops the last typed key, and that the calculator scripts behave as before. Unknown tokens probably still throw invalid_argument from the shared player, but I need to confirm that.